The headless backend carries test-only machinery: a virtual menu bar option, a termination-request hook and screen options. Tests should get their fake menu bar from shared test support instead, so the production headless application stays minimal and tests stop depending on those hooks.

Today the recording application in this test inherits from HeadlessStatusBar. It builds it from a VirtualMenuBar with a window frame of 0, 1056, 1920, 24 and an empty button origin. It forwards statusItemWithLength to HeadlessStatusBar after logging the call. The status item controller tests use the same virtual menu bar to give items a button and to check HeadlessButton. HeadlessApplication has an Options struct and requestTermination, and those exist mostly to serve tests. I am removing them, so the fake bar with buttons should live in test support, as a MenuBar that takes a window rect and a button origin.

Here I keep the recording application's behaviour the same. I swap the base class to testing::MenuBar, construct it with the same rect and empty origin, and forward statusItemWithLength to MenuBar. I leave the HeadlessStatusBar include for now; whether it is still needed can be checked later. Other tests change to match. The controller test's setUp takes a platform::StatusBar and casts the button to testing::FakeButton. The application tests raise SIGTERM instead of calling requestTermination, so each test has to block termination signals first. The existing logging assertions here should still hold unchanged.